An open Account Reconciliation window does not notice money that another window posts to the same bank account. The user has to close and reopen it, and doing so loses their tags. The "Last Reconciled Balance" is also read-only, so it cannot be corrected. On activation after another window posts, the window should show the new items, keep the user's tags and any balance they typed, and let them edit that balance, with the totals following.

Right now the window reads the account and its items in Init, and reload() reads the items again but tags every row. Nothing reacts when another window posts, so a new deposit stays invisible until the window is reopened. The last-balance field is a plain read-only QLineEdit. I'll override Reset(bool force), which runs when the window is activated after other windows post. It fetches the account again and reloads the items while keeping the tags. Calling reload() instead would re-tag the rows the user deliberately untagged. New rows should arrive tagged, like in a fresh open.

The last balance becomes an editable MoneyField, and setLastBalance rounds the value to two places and recalculates. The typed value lives in m_account, so a refetch would overwrite it. I'll keep m_stored, the account as last read, and compare it with the fresh read. If LASTRECONCILEDDATE or LASTRECONCILEDBALANCE moved, another user reconciled meanwhile and their figure wins. Otherwise the typed balance is put back. A test should cover several things: untag a withdrawal, type 50.00, post $110 elsewhere and activate. It should then see three rows, a calculated $260.00 in the field, and the withdrawal still untagged. If another user then reconciles, reconcile() should be refused as stale, and the window should show the current list.